The printer administration code calls the cups-pk-helper D-Bus service directly whenever a normal user wants to change a driver, add a queue or list devices. This means every program that links the printer code also pulls in Qt D-Bus, including the command-line tool, which should need only Qt Core. A program without a desktop should still work. For a normal user it should hand over the command to run instead of failing or needing D-Bus. Programs that do have a desktop should keep going through cups-pk-helper exactly as they do now.

Today the admin code includes the pkhelper header and calls `pkhelper::available`, `pkhelper::changeDriver` and `pkhelper::addQueue` itself. `DeviceSearch::State` holds a `std::optional<pkhelper::DeviceCall>`, which forces the D-Bus type into the core printer logic. `DeviceCall` is a public class with a pimpl `State` wrapping a `QDBusPendingCall`. Its constructor registers the `QMap<QString, QString>` metatype. The coupling sits at compile and link level, so nothing short of cutting those references frees the admin code from D-Bus.

I turn the admin side into a registry. A `UserRoad` struct holds function objects for availability, changing drivers, adding queues and starting a device search, and `setUserRoad` installs it. Device searches come back as an abstract `PendingDevices` with `finished` and `result`. In this file `DeviceCall` becomes a private implementation of that interface inside the anonymous namespace, holding its `QDBusPendingCall` directly. The pimpl, destructor and out-of-line `finished` go. The namespace close moves so that `available`, `changeDriver`, `addQueue` and the class all stay file-local, and one exported `road()` bundles them. I could have kept `DeviceCall` public and had the admin code own it through the interface. That would still leave the pkhelper header in the admin code's includes, so everything goes behind `road()`.

The metatype registration moves from each `DeviceCall` construction into `road()`. It is needed before any reply is demarshalled, and registering once at setup is enough. The optional `milliseconds` parameter of `send` is only ever given `CallMilliseconds`, so I drop it and use the constant directly. When no road is registered, `rights()` has to fall back to `Road::Manual` with a reason, because `available` would be empty. The `PkHelper` branches can then assume the functions are set, since only `rights` hands out that road.

The callers that want the service must register it: the installer in `beforeRun`, and the printer_road tool in `main` before asking for rights. Tests should pin down two things. Without registration, a non-root user gets `Road::Manual` and its reason. With a stub road, changeDriver, addQueue and DeviceSearch reach the stub, and DeviceSearch returns the stub's `result` once `finished` is true.